The real-server test starts `python3 -m http.server` by hand: it picks a free port, launches the child, waits for it to listen, and retries up to three times. Another new test suite also needs a Python HTTP server that ignores Range. That start-up logic should live in one reusable test helper so every suite starts the server the same way and stays reliable.

Right now `RealServerTest::StartPython` holds its own loop. Up to three times it calls `test::FreePort()`, builds a `test::ChildProcess` running /usr/bin/python3 with `--bind 127.0.0.1 --directory www_` and the port, and checks `WaitListening(port_)`. If no attempt succeeds it calls FAIL(). The retry exists because a port picked as free can be taken before Python binds it. The new HTTP download tests want the same server, and copying this loop again would let the copies drift. So I am moving it into a `PythonHttpServer` under tests/net, shaped like `NginxServer`. Its constructor takes the folder to serve and a log path, and it exposes `Running()` and `Port()`.

In this fixture `StartPython` then builds the helper, asserts `Running()` with the same failure message, and reads `port_` from `Port()`. The member type changes to `std::unique_ptr<test::PythonHttpServer>`. The ChildProcess include is no longer needed here and is replaced by the new header. `port_` must only be read after the assert, because a failed start leaves no valid port. The existing tests that use Python should keep passing unchanged. The helper should keep the retry on a port collision and should stop the child when it is destroyed. Both of those need checking when I write it.